A few dialog classes still mix naming styles for their widget members. Most members use the m_ prefix, but a handful still carry an f prefix: the progress label in the folder search dialog, the version label in the About box, and several assembler and compiler checkboxes in the Options dialog. The members should all follow the m_ convention so the code reads consistently and is easier to search. Behaviour, object names and layout must stay exactly as they are.

In TFormFolderSearch the progress label is held in fProgress, while its siblings are m_caption and m_icon. The constructor creates it, gives it the object name "LabelProgress" and a minimum width of 320, and adds it under the caption. ProgressLine() reads it. showEvent clears it. The queued Progress connection from TSearchThread writes into it through a lambda. The only problem is the name. The f prefix is out of step with the rest of the class, and with the same style in TFormAbout (fVersion) and TFormOptions (fCoff, fMpasmx, fClose, fMacro). I plan to rename them all to m_progress, m_version, m_coff, m_mpasmx, m_close and m_macro, and to change the header declarations at the same time.

I will keep this a pure rename. Object names like "LabelProgress", "LabelVersion" and "CheckCOFF" stay the same. That matters because tests or lookups by object name probably rely on them, and these are a different thing from the C++ member names. The lambda captures this, not the member, so renaming the member doesn't affect the queued connection. Once the rename is done I'll grep for any leftover f-prefixed uses, since the compiler will flag any I miss anyway. No new test is needed. Existing tests should still pass, and the useful check is that ProgressLine() still reports the text the worker sent, and that the options checkboxes still move values to and from TCompilerOptions.